A review window for recorded results files is on its way. The user opens a recording from the menu or by dropping a file, and it appears beside the main window. The shared control layout now describes a review chart and a horizontal scroll bar, but the Qt form builder cannot create either one. It also has no way to set a label so its text starts from the top-left corner. Without these, the Qt side cannot build that window from the common description the way it builds the main window.

Today the Qt builder in MakeKind turns each layout::Kind into a widget. The last kinds it handles are ColorSwatch, which becomes a ColorSwatch, and Chart, which becomes a StripChart. The enum now also has ReviewChart and ScrollBar, so the switch needs two more cases. One creates a ReviewChart and the other creates a QScrollBar with Qt::Horizontal, because the layout comment says horizontal. MakeLabel always aligns text by entry.align. For a label flagged with entry.top I make the alignment left and top instead, which suits a multi-line text block. I still need to check that ControlEntry has that top field and that the review window's layout sets it.

For input, Connect already routes combo box and button signals to the ControlEvents callbacks. For a scroll bar I connect valueChanged to events.scrolled, but only when that callback is set. valueChanged also fires when the value is set from code. I rely on the mirror side, where SetScroll holds a QSignalBlocker while it writes the range, page step and value. Only the user's moves should reach the model, so a scroll never echoes back and reloops. I note this in a comment.

Tests should check that dragging the bar forwards the new position to the model once. They should also check that after the model moves, the bar shows the new position without sending another event, and that the ReviewChart and QScrollBar controls are created.